Three generator dialogs (the ANSI converter, the custom font window and the web page wizard) each carry their own copy of the same small helpers for naming widgets and creating labels and buttons. The copies can drift apart. One shared definition is wanted so every dialog builds these controls the same way.

Right now frmANSIConverter has its own anonymous-namespace copies of three helpers. named sets the object name from a const char*, label makes a plain-text QLabel, and button makes a QPushButton with autoDefault on. frmCustomFont and frmWebPageWizard hold the same three. Only the wizard's button explains, in a comment, why autoDefault is set. I move them into a Controls namespace in a shared generators/Controls.h, include that header, and pull the names in with using declarations. Existing call sites stay unchanged that way, which is less churn than qualifying every call with Controls::. The file's other helpers, such as smallBox, stay in its anonymous namespace. In the wizard that namespace ends up empty, so it goes away there.

The shared versions must behave exactly like the copies: same object names, Qt::PlainText labels, autoDefault buttons. The comment about Enter should probably move into the header. Form tests that look controls up by object name and check that Enter presses the focused button should pass unchanged.